Building a derived command-log line re-runs the full command matcher over the whole source line every time the line is rendered. For long received lines this costs time proportional to the line's length. Rendering a line should instead cost only about the length of the command match itself, while producing exactly the same fields.

Today CommandLogFormat::AppendTo calls MatchCommand(line) again whenever a derived log line is made. That is correct, because the match depends only on the line. But it scans the entire line, even though the reader already knew which table entry matched and where. I will record the match's start in CommandMatch. I will also declare a way to re-match one given form at one position, cheaply checking the two-byte opening before running that entry's matcher. It returns form None if the form doesn't match there. Caching the rendered text or the fields would defeat the point of derived lines, which keep nothing but a reference.

The entry and position must travel with the derived line as a note. So LineFormat::AppendTo gains a note argument, and TextLog has to store it. The note packs the entry into 6 bits and the start position into the rest. A position too large for TextLog::kMaxNote falls back to the full match. Tests should check that re-matching at mine.at gives the same form and groups, and should place commands right at and just past the position limit.